The test helper that runs other copies of the game and other players as separate processes works only on POSIX systems. It is built on pid_t and raw file descriptors, and tests reach in for the pid to signal it. Because of that, the process-based tests cannot build or run on Windows. We want the same helpers on Windows. Tests should be able to end a running copy at once, hold the score file's lock from outside the game, and run commands as a player. On Windows these should behave sensibly instead of failing to compile.

Today the header includes sys/types.h, and Process stores a pid_t plus two int pipe descriptors. It hands out pid() so that callers can act on the process themselves. That is probably a SIGKILL in the tests. finish() reports -1 when a signal ended the process. None of this exists on Windows, where a process and its pipes are HANDLEs. Exposing the pid also ties every caller to POSIX.

I plan to store the process and both pipe ends as intptr_t from cstdint. That type holds either a descriptor or a HANDLE, which keeps the header free of platform headers. The implementation then splits into players_posix.cpp and players_windows.cpp. In place of pid() I add kill(): SIGKILL on Linux, TerminateProcess on Windows. I keep a killed_ flag, because TerminateProcess leaves an ordinary exit code and finish() must still report -1 after kill(). That keeps the contract of "-1 when kill() or a signal ended it". I also want a LockHolder that takes the same lock the game's score code takes. On Linux that is flock. On Windows it is LockFileEx on the exact byte that files_windows.cpp locks, since locking a different range would not contend with the game. locked() lets a test check that the lock was actually taken before relying on it. Copying is deleted so the handle is released exactly once.

asPlayer returns nothing on Windows, because there is no other user to drop to. giveToPlayer does nothing there. Every caller that used pid() needs a look so it switches to kill(), and so do any tests that locked the file themselves. Tests should check three things on both platforms. After kill(), finish() returns -1. While a LockHolder lives, the game waits or fails on the score file. Once it is gone, the game succeeds.